Every folder in the trees shows an expand button, even folders that are empty, so users click only to find nothing inside. A folder should show the button only when expanding it would reveal something. In the left tree, which also lists files, any entry counts; in the others only subfolders count. A folder that cannot be read should keep its button.

Today TreeChildren pushes every folder entry with its expandable flag hard-coded to true. Fixing that means asking each shown folder whether it holds anything. Calling the full ListFolder for every child would be too costly, so the FileSystem interface gets a cheap query that stops at the first qualifying entry. It returns three states, because an unreadable folder must stay distinct from an empty one. The tree only hides the button on Nothing, which keeps it on Unknown. foldersOnly is set for every side except MoveFrom, since that is the only tree that shows files.

The fake file system in this file needs the same behaviour so tree tests can use it. A folder with no node holds Nothing. One registered in listFailures_ is Unknown. Otherwise I scan nodes_ for a key whose Parent is the folder, and with foldersOnly that child must have kAttrFolder set. The Win32 version handles the dot entries and long paths, and its own test covers empty, missing, file-only and file-path cases. Tree tests still need a look to confirm the expand flags they expect.